The clsSGIO unit tests duplicate coverage that exists elsewhere. The test that builds an INQUIRY and a WRITE request and checks interface id, transfer direction, transfer length, CDB length and CDB bytes re-proves what every command run by vm_guest_recorder already proves, since a wrong direction, length or CDB makes those commands fail. Time limits are different: nothing else confirms that seconds become milliseconds or that zero becomes an hour written back to the caller. The unit tests should be trimmed to the behaviour only they can catch.

Right now one test, BuildsTheRequestFromTheCommand, runs an INQUIRY with a 36-byte buffer and then a 10-byte write CDB with and without data. It checks interface_id, the three dxfer_direction values, dxfer_len, cmd_len, the recorded CDB, a 5000 ms timeout for a 5-second limit, and that mx_sb_len is at least 32. A second test, ZeroTimeoutBecomesAnHourThousandWrittenBack, passes a zero timeout and expects the caller's value to become 3600000 and the header timeout 3600000000. Most of the first test repeats what the recorder already exercises end to end: if direction, length or CDB were built wrongly, those commands would fail there.

The timeout conversion is the gap. A wrong unit scale, or a zero not being replaced and written back, would not necessarily break a recorded command, so the unit tests are the only place it is guarded. I'm merging the two tests into one, TimeLimitsAreMillisecondsAndZeroIsAnHour, with a comment explaining why the request-shape assertions are dropped. I could keep the shape checks "just in case," but they are redundant, and they tie the test to header details, which makes refactors noisier.

The merged test passes nullptr with length 0, since no buffer is needed just to observe the timeout. It checks that 5 becomes 5000 in the header. It keeps the mx_sb_len ≥ 32 check, because sense-buffer sizing is probably not visible from the recorder either. It then resets the same timeout variable to 0 and checks the write-back of 3600000 and the header value of 3600000000. The Make() fixture and the lastHeader recording stay the same. lastCdb may become unused here, so I should check whether it is still referenced anywhere.